Today each page view keeps its rasters under its own fixed memory cap. That cap ignores how big the window is and how many panes are open. So two panes can take twice the memory, and a large screen can run short. The raster memory should be one program-wide amount. It should scale with the screen area the views show, and it should never drop what a view currently has on screen.

At present each PageRasterCache holds tiles in a QCache with a fixed default limit of 128 MB. That limit is set per cache and knows nothing about the viewport. With the cache reworked to draw on a shared budget, the cost is driven by two inputs that come from the view. One is the shown area, whose budget is a few screens' worth per view. The other is the current frame, because a tile looked up during a frame must survive eviction until the next one. So in resizeEvent I tell m_rasters the viewport size in device pixels, meaning the size times devicePixelRatioF, so that HiDPI screens budget correctly. In paintEvent I call beginFrame before any tile lookups, so the tiles fetched while painting count as on screen.

Setting the area on resize instead of from a hard-coded number means the budget follows the window. It does this for every pane at once. Calling beginFrame at the top of paint, and not after it, matters. Otherwise the previous frame's tiles would stay pinned and the new lookups would not be protected. The tests should pin down three things. Least recently used tiles are evicted across panes. Shown tiles survive even when the budget is over its limit. A cleared or destroyed cache gives back both its memory and its share of the limit.